Configuration nodes take too much memory when a large map's project is loaded, yet most nodes carry no value text. Each node should be smaller, and reading a node's value should behave exactly as before, including returning an empty string when none was set.

Today `ConfNode` keeps `value` as an inline `std::string`, so every node pays for a full string object even when it has no value. The layout comment puts a node of a large map's project at 128 bytes. The class already solves the same problem for `attributes` and `children`: each is a `unique_ptr` allocated only when there is something to hold. I'll treat `value` the same way. A `std::optional<std::string>` wouldn't help, because it stores the string inline plus a flag. A pointer takes only the pointer's own width, which should bring the node to 104 bytes without padding. I'll update the comment to say that.

`getValue()` still returns a `const std::string&`, so it moves out of line and falls back to a function-local static empty string when `value` is null. That reference stays valid for callers. `clone` has to deep-copy the pointee rather than copy the pointer. The reader's `value` field builds the string with `make_unique`, and `getFile` goes through `getValue()`. Any other direct uses of `value` still need a look. A value explicitly set to empty text still allocates, but reads the same as an unset value. Tests should check that a node without a value returns an empty string, and that a cloned node's value matches and is separately owned.